The engine's own drawing calls, EngStrokePath, EngFillPath and EngPaint, only work on 1-bit surfaces. On any other surface they return FALSE. A driver with a 24- or 32-bit surface that punts drawing back to the engine gets nothing drawn. The engine also has no way to draw a single cosmetic line for a driver. A hatch brush used on a device that supplied no hatch surfaces cannot be realized. The engine should draw the same pixels on 1-, 24- and 32-bit surfaces, offer a cosmetic line-drawing call, and fall back to its own 8 × 8 hatch so these drivers render correctly.

Today the header promises only "drawing into a 1-bit surface". The drawing source keeps its own helpers: an 8 × 8 HatchPixel table, a PatternPixel that switches over every bitmap format, and a ClipRects that enumerates the clip in batches of 64. These are private to one translation unit. The GDI side separately keeps a Meet and an IsEmpty. Deeper surfaces fail outright. BRUSHOBJ_pvGetRbrush has no path for a hatch brush whose device has no hatch surface.

Rather than copying the pixel logic into each new path, I'm moving it into a shared pixels module. That module holds raw reads with an awareness of red-first order, clip rectangles, hatch pixels, and rectangle helpers like Meet, IsEmpty, BoundsOf and Ordered. The drawing code, the text code and the GDI page then use one implementation. PatternPixel shrinks to a ReadRaw call: formats up to 8 bpp go through the palette (0 for an index past its end), and deeper formats return the raw colour. Then I extend the three Eng calls to 24 and 32 bpp. A one-bit surface still takes the brush dithered. Deeper ones take the brush's colours, with the ROP2 mix applied bitwise to blue, green and red separately, so the geometry matches the 1-bit path exactly.

I'm adding EngLineTo as a cosmetic line from (x1, y1) to (x2, y2) that leaves out its last pixel, the usual convention, with the clip and bounds. The brush realization needs an engine-owned hatch surface when the device gives none. That surface must be freed with the brush.

A test should check several things:
- A path stroked and filled on 1-, 24- and 32-bit surfaces covers identical pixels.
- The mixes come out per channel, for example R2_XORPEN on a known background.
- EngLineTo omits the end pixel and respects the clip.
- A hatch brush on a hatchless device paints the engine's 8 × 8 pattern.
- Unsupported formats and bad arguments still return FALSE.